The dialog's keyboard and focus do not behave like a Win32 dialog. Which control has the focus is private to the dialog, so a procedure that calls SetFocus, or answers FALSE to WM_INITDIALOG, does not change what Space or Enter presses. Controls never get key, click or focus messages, so a drop-down list sends no CBN_SETFOCUS, CBN_KILLFOCUS or CBN_SELENDOK. A drop-down list's window is also as tall as its dropped list, so it covers the controls below it. Keys, clicks and focus should reach the procedure and the controls as they do on Windows.

Today the dialog tracks its own focus in `m_focus`. `run` sets it by calling `moveFocus(+1)` before WM_INITDIALOG. Keys are never messages. `applyInput` hands each SDL key-down event to `handleDialogKey`, and that function does everything: Tab, Space, the arrows, Enter and Escape. It calls `press`, `step` or `click` on the control objects directly. ImGui is also given Escape so that an open combo can close. Because of this, the window layer's focus and `m_focus` can disagree. SetFocus from the procedure is ignored. A focused combo never receives WM_SETFOCUS or WM_KILLFOCUS. A combo stepped with the arrows sends CBN_SELCHANGE but never CBN_SELENDOK. Every key press also asks each control whether it `capturesEnter`, which is a side channel in place of WM_GETDLGCODE.

I want to drop `m_focus` and use the window focus as the only focus. `handleEvent` will post key events to the dialog window through the message queue. A new `takeMessage` step runs on every posted message that belongs to this dialog. It gives `dialogKey` first look at WM_KEYDOWN and otherwise translates and dispatches the message. `dialogKey` asks the focused control for WM_GETDLGCODE, passing the MSG, and gives the key back to the control when the answer includes DLGC_WANTMESSAGE, or DLGC_WANTTAB for Tab. Otherwise Tab calls `setFocus` on `nextTabStop`. Enter sends BN_CLICKED for the focused push button, found from the DEFPUSHBUTTON/UNDEFPUSHBUTTON codes, or else for the default button, or else IDOK. Escape sends IDCANCEL. Both commands now carry the button's HWND in lParam. Space and the arrows are left to the control. This route is better than adding more special cases to `handleDialogKey`, because each control states what it wants, the way Win32 controls do. ImGui no longer needs any key map.

Order matters. A key must reach the focus as the keys before it left it. A Tab followed by Space in the same batch of SDL events has to press the next control. So after each SDL event `loop` drains the posted queue through `dispatchPosted`, instead of draining it once per pass. Left-button presses and releases also become WM_LBUTTONDOWN and WM_LBUTTONUP, posted to the child under the pointer in its own client coordinates. Nothing is posted while a control `holdsMouse`, which is the case for an open drop-down list.

In `run`, `nextTabStop(nullptr, +1)` finds the first tab stop without moving anything. The focus goes there only when WM_INITDIALOG answers TRUE and the procedure has not already ended the dialog. `end` moves the focus from a control back to the dialog window, as EndDialog does, so a focused combo sends CBN_SELENDCANCEL and CBN_KILLFOCUS. `nextTabStop` returns its starting window when there is no tab stop, so Tab on a dialog without tab stops is harmless. Focus that sits in another top-level window is treated as no focus.

For the combo, its child window gets a 12-dialog-unit field height whenever the template asks for more. The template's full height, converted with `toPixels`, is passed to `ComboBoxControl` as the list height, so the window no longer covers the controls below it. The combo itself has to handle WM_GETDLGCODE, keeping Enter and Escape while it is open. It also needs WM_KEYDOWN for the arrows and for closing, WM_LBUTTONDOWN to take the focus, and the focus notifications. `step` has to send CBN_SELENDOK.

A test should drive keys through the real loop and record each WM_COMMAND and which control had the focus at that moment. It should check that Enter presses the default button, that Space presses the first tab stop, and that Tab skips controls without WS_TABSTOP and wraps. It should check that the arrows step the list with SELENDOK then SELCHANGE, that the list's focus and end-of-choice notifications arrive when the dialog ends, and that Space presses a control the program focused itself.